An input stream can be encoded into one output stream and also stream-copied into another in the same file. Both outputs must be complete: the copy must carry every packet of the source, and the encoded stream must keep every frame. Nothing currently guarantees this. Setup for streams that share an input, including how their filter chains are built, is about to change, so a regression here could go unnoticed.

In `SetupOutputCodecs`, a stream with a `Master` takes over the master's `EncodingNeeded` and `VideoResample`, marks its input for decoding if it encodes, and then skips the rest of the setup. I am about to give such streams, when they encode and their master has a filter graph, a graph of their own built with `ConfigureLike` from `FilterSourceOf(ist)`. I am also moving the error text into `FailFilterSetUp`. That touches the path where one decoded input feeds several outputs. The case I most want to protect is a decoded stream that also has plain copies reading the same packets. Decoding for the encoder must not starve or reorder what the copies receive.

So I want a test that records ClipA with mpeg4 and mp2 and also adds a copied video stream and a copied audio stream, giving four streams in one file. For each stream, probe the result and the input. The two copies, which come after the encoded pair, must match the source's packet count exactly. All four must decode to the source's frame count, and I match each to its source by media type. This pins the copy path to packet-for-packet behaviour independent of the filter-graph work.